A file download currently accepts a server answer of any size. The whole answer is held in memory, so a misbehaving or wrong server can make the program take more and more memory until it fails. The download should stop as soon as the answer is announced or received as larger than a sane upper limit, and the user should get a clear message with the limit in megabytes. Error texts for files that cannot be saved should also read the same here as elsewhere in the program.

Right now `DateiDownload::holen` forwards `Abruf::fortschritt` straight to our own `fortschritt` signal. Nothing checks the size. Since `fertig` later copies `m_abruf->daten()` into `m_daten` in one piece, the full body sits in memory until the end. I want an upper bound held in a member with a generous default, plus a setter so tests can lower it. The progress connection becomes a lambda. It aborts when either the received count or the announced total is over the limit. I check both because a server may announce nothing (or a wrong total) and still stream forever, while an honest, large announcement lets us stop before loading anything.

When the limit is exceeded, I call `abbrechen()` first so the fetch stops and the destination stays untouched. Then I call `beenden` with `Ergebnis::Gescheitert` and a message giving the limit as `m_hoechstGroesse >> 20` MB, and return so no progress is emitted. I need to check that `abbrechen` followed directly by `beenden` doesn't report twice or touch a freed `Abruf`. Since `abbrechen` promises no `fertig()`, it is probably fine, but it needs a look. An unknown total is probably reported as -1, which the comparison ignores.

Separately, the local `schreibFehler` helper should give way to the shared `SpeicherFehlerText` from core/file_errors.h, which other writers now use. That way the "cannot be saved" wording matches across the program. The old helper can then go unless something else still uses it.

Tests should set a small limit and cover three cases: a body that only crosses the limit as it arrives, a total announced above the limit, and a body exactly at the limit, which must still succeed. In the first two, check that the result is Gescheitert and the target file is unchanged.